The tangent-flow declarations and definitions are wrapped inconsistently. Parameter lists break early at an older, narrower width, and matching code in the implementation and parallel files is laid out differently. Reflow them to the project's current formatter style so that formatting checks stay clean and diffs stay readable.

The header declaration of price_and_greeks_tangent_flow wraps its parameters as if the column limit were shorter than the one the formatter now applies. It leaves room on each line, so a formatter run rewrites the block and produces churn. The same happens in the matching definition, in the check_batch_shapes and make_second_order_batch calls, in the GreekSums return and PathRow initializers, and in second_order_rows_parallel and greek_weights_tangent_flow_parallel. I keep the parameter order, names and types exactly as they are and only repack the lines to match what the formatter emits. Hand-aligning them some other way would just be undone by the next run.

Nothing about behaviour changes. The signatures stay identical, so callers and bindings are unaffected. The doc comment's order of checks is untouched. The only thing worth verifying is that the build still compiles and that a formatter check over these files reports no differences. No new unit test is needed.